The fifteen overlay glyph file names are written out separately in the content generator, the overlay loader, the archive tests and the content-tool test. They could drift apart without anyone noticing. The names should be defined once, with every user and every test reading that one definition.

The content-tool test for the "glyphs" step checks for a hard-coded set: digit_0.JPG through digit_9.JPG, digit_ddot.JPG, digit_dot.JPG, digit_A.JPG, digit_M.JPG and digit_P.JPG. The same list lives in the generator's kGlyphs table and in the overlay's overlayGlyphFiles. If a name is renamed in one place and not the others, the generator and the test can still agree with each other while the game fails to find the glyph. The list is moving into the shared media catalogue, which will supply overlayGlyphFiles, overlayGlyphCount and glyphFolder.

In this test I build the expected set directly from overlayGlyphFiles using std::begin and std::end. This only compiles if the catalogue declares it as a sized array, so the declaration needs checking. I include the catalogue header here. The generator keeps only the character for each glyph index.

The other steps keep their literal file lists. The test still checks that repeated runs write identical bytes.